The Windows bootstrap client decodes the pipe reply's length prefix and body inside attempt_bootstrap, which also needs a live named pipe. Today the only way to check the length cap and the reply parsing is through a real pipe exchange. Related pieces have the same problem: the registry pipe-name decoding, the discovery port and image checks, and the RPC frame-length check. These parsing rules should be testable on their own, with byte arrays or strings as input, and behave exactly as they do now.

Right now attempt_bootstrap reads four bytes from the pipe and assembles them little-endian into n. It rejects anything over MAX_BOOTSTRAP_RESPONSE_LEN as a Kind::Protocol error ("Response length too large: … bytes"), reads n bytes into response, and then parses that JSON in the same function. I want to split the pure steps out into bootstrap_reply_length, which takes the four bytes and gives back the length or the protocol error, and read_bootstrap_reply, which takes a string_view of the body and does the existing JSON and fingerprint handling. Both get declared in the header. attempt_bootstrap keeps the pipe I/O and deadlines and just calls them. Moving the helpers out of attempt_bootstrap means the Kind alias is no longer in scope there. So bootstrap_reply_length spells out BootstrapError::Kind, and read_bootstrap_reply declares its own alias. I could have mocked the pipe instead, but that is much heavier than giving the parsing code plain inputs.

The same approach applies elsewhere. Bootstrap_pipe_name_of takes a RegistryValue, so the header needs the discovery include. Discovery gets registered_port and is_expected_server_image, and the RPC listener gets frame_body_length. Tests should cover these cases:
- A length exactly at MAX_BOOTSTRAP_RESPONSE_LEN is accepted, and one past it is rejected.
- Byte order is little-endian.
- Invalid JSON gives a Protocol error.
- Port 0, pid 0, and ports above 65535 all give nullopt.
- Image name matching ignores case.
- A registry string with an odd trailing byte still decodes.
- A registry value of a non-string type gives nullopt.